The Make Self-Extracting File command picks the ZIP dialog or the plain one in two places, in the main window and in the command-line tool run, and each copy does it separately. They can drift apart. The choice should live in one place, so both entry points show the same dialog for a given archive type and report the self-extractor they made in the same way.

Right now TMainForm's acMakeSFXFile handler and RunToolDialog each check whether the type is qel::atZip. Each then builds TfrmZipSFX or TfrmSFX and runs exec(). The main window reads Made() so it can reopen the new file if the archive went to the trash. The tool run instead takes exec() == Accepted as success. I want one free function beside the dialogs that takes the archive, type, prompts, error handler and an optional parent. It picks the dialog, runs it, and returns Made(), which is empty when nothing was made.

The tool run then counts success as a non-empty result. That differs from checking Accepted, so I need to confirm that Made() is set whenever the dialog accepts. The main window can then drop its Formats.h include, as long as nothing else there needs it. A test should pin down that a ZIP gets the ZIP dialog, any other type gets the plain one, and a cancelled run returns an empty string.